Significant-figure formatting of monitor readings does not have pinned-down behaviour for NaN and ±infinity. Rounding or formatting such a value should leave the value itself unchanged (NaN stays NaN, infinities stay as they are) and should still produce non-empty display text. Any leftover mantissa text from an earlier value should be cleared, so nothing stale or misleading appears on screen.

RoundSignificant works on a SigNumber in place: it takes value and digits and fills mantissaText and displayText. FormatSignificant returns a double and writes text into an out parameter. The existing cases cover ordinary numbers, scaled short forms and the no-digits path. Nothing yet checks non-finite input, where log10-based digit arithmetic would probably yield garbage or a rounded value that is no longer the input. If the routines do not already short-circuit on non-finite values, they need to.

I want a regression test rather than a spot fix elsewhere, so the contract holds for all callers. It should loop over quiet NaN, +infinity and -infinity. For each it sets digits to 3 and seeds mantissaText with a stale string, then calls RoundSignificant. It expects mantissaText to be empty, displayText to be non-empty, and the value to be preserved. NaN has to be compared with std::isnan because it never equals itself. It then runs FormatSignificant on the same input, checking that the returned value is preserved and the text is non-empty. That needs <cmath> and <limits>.